The AMG prolongator smoothing is damped too strongly. Its weight, 4/(3ρ), is computed from the same inflated spectral-radius bound that the smoothers use. The safety margin in that bound guards the smoothers against an underestimate, but it shrinks the prolongator weight and weakens the coarse spaces. The prolongator should use the actual spectral-radius estimate instead.

Right now prepareSmoothing stores only estimateSpectralRadius(...).upper() in level.rho. buildHierarchy then passes 4.0 / (3.0 * level.rho) to smoothProlongator. The upper bound includes a margin for the smoothers, which need protection against an underestimate. The prolongator's damping is meant to be based on the estimate itself, so I keep the full SpectralEstimate, leave level.rho unchanged for the smoothers, and add a separate level.rhoEstimate for the prolongator. The other choice would be to divide the margin back out of rho, but that breaks whenever upper() is capped.

That capped case matters. When upper() has reached the Gershgorin bound, the power iteration stopped early, so e.estimate is probably less converged than Gershgorin's value. So I use e.estimate only when rho is strictly below e.gershgorin, and otherwise take e.gershgorin. HostLevel needs the new field; that lives in another file. A test should check that rhoEstimate ≤ rho, that it equals the Gershgorin value when rho reaches that bound, and that the smoothed P uses the larger weight.